Upload steps are announced to the step host as free-text captions, and the terminal host recognises key stages such as flash erasing and entering monitor mode by comparing those strings. Renaming or mistyping a caption silently breaks stop and recovery reporting. Steps should be identified reliably, with the displayed captions unchanged.

Today every upload stage calls SetStepCaption with a literal string, for example "Clear Flash memory", "Sending Program File" or "Setting Controller in Monitor Mode". TerminalHost::SetStepCaption tracks reached_ by string equality against two of those literals. A typo or a wording change in either place compiles cleanly and quietly stops marking Reached::Erasing or Reached::Monitor, and that changes what the stop message says about the controller's state. I'll have the hosts take a Step value and derive the caption from it through one mapping. TerminalHost can then compare enum values, and the trace and printer still get the same text. Helpers like BeginFiveStepScale and BeginPass, which forward captions today, have to take a Step instead.

The window host needs the same switch. Its test in MainWindowTest::stepsSeeCaptionAndClampedProgress now drives SetStep(Step::SendingProgram) and checks that the label reads "Sending Program File". That pins the enum-to-text mapping rather than an arbitrary string. The font-ratio check stays as it is.